The raw file layer, the journaled file, the journal and the block-file classes return int32_t status codes, and a caller can drop one silently. A failed read, write, flush, close or folder sync can then go unnoticed, and the data file or journal may not be durable while the code carries on as if it were. The compiler should flag any call whose status is ignored, so every failure is either handled or deliberately discarded.

Every status-returning member of the raw file class returns a plain int32_t: RawOpen, RawClose, RawReadAt, RawWriteAt, RawSetPhysicalSize, RawFlush and the static SyncFolderOf. Each one reports a specific failure code, such as kDiskErrOpen, kDiskErrClose, kDiskErrRead, kDiskErrWrite, kDiskErrExtend or kDiskErrFailed, and nothing forces a caller to look at it. The journaled layer already marks RawRestoreSize and WriteDirect [[nodiscard]], so the pattern exists in the project but is only partly applied. I'll mark every status-returning function [[nodiscard]], here and in the journal, the journaled file and the block-file classes. I'll leave the plain accessors alone: IsOpen, Flags and PhysicalSize. A runtime check or a wrapper type was an option, but the attribute costs nothing at run time and matches what the code already uses.

The overrides in BlockFileV111 and V112 get the attribute on each declaration. The base BlockFile declarations probably need it too, so that calls through a base pointer are caught, and I still need to check those. The new warnings will point at real call sites, most likely close-on-error cleanup paths where a failure is already being reported. Each of those needs a decision: propagate the status, or discard it explicitly with a short note on why. A test can't easily check a warning, so the real check is that the build stays clean with warnings treated as errors.